Closing the main window while a channel operation is running ends it without asking. The operator should be asked Yes/No first, with No the default. No keeps the window and the operation going, and Yes aborts and closes. A close caused by a signal must not ask, and a running firmware upgrade must be waited for. Tests have to be able to script the operator's answer.

The Ui interface is gaining a Yes/No question alongside askYesAbort, so every implementation has to follow. QtUi shows a question box with No as the default, and its scripted mode prints the question and answers No. ConsoleUi answers No. The test double, ScriptedUi, currently records every box in `shown` and answers Yes/Abort boxes from the yesAbortAnswers deque. I'll give askYesNo the same shape. It records a "yesno" entry, pops the next answer from a new yesNoAnswers deque, and answers false when the deque is empty, matching the No default, so unscripted tests never close by accident.

The MainWindow tests will rely on this. With the answer scripted No, closing keeps the window visible, leaves the channel busy, and asks exactly once. With Yes, the window closes and the log should contain "aborted: window closed". For closeWithoutAsking, the tests check that no further yes/no entry appears. A firmware upgrade has to finish before the form closes.